The line, box and ellipse tools each repeat the same rubber-band preview sequence: draw the XOR outline, spin until the cursor moves or a button changes, optionally pause, erase the outline, then read the new cursor position. The cursor and start-marker helpers also sit on the tools class itself. These repeated copies can drift apart. I want that sequence written once and shared, with every tool's on-screen behaviour and timing unchanged, including the line tool having no pause.

Today `LineTool` reads the cursor with `CursorInView`, marks the start with `DrawStartMarker`, and waits for the button release with `WaitWhileLeftUnlessShift`. Then it loops: `MouseLine` from start to end in XOR, busy-wait while shift and left are up and `CursorAt(last)` holds, `MouseLine` again to erase, and take `last = CursorInView()`. Box and ellipse do the same thing with `machine_.clock.Delay(kRubberBandPauseMs)` between the wait and the erase. The only real differences are the shape drawn, the wait condition and the pause length. So I'm moving the cursor helpers onto a separate steps object. I'm also adding a single step function that takes a draw callback, a keep-waiting predicate and a pause, and returns the fresh cursor point.

For the line tool I pass a pause of 0, because it never delayed before. The helper should probably skip the delay entirely at zero rather than call `Delay(0)`. XOR erase correctness depends on drawing twice with identical coordinates. `end` must not change until the step returns, and the assignment `end = last` stays after the call, so that holds. The predicate captures `last` by reference, and `last` is only reassigned from the return value, so the wait compares against the old position as before. The right-button `SnapToAxis` still runs after the step. The polygon tool's inner loop erases the previous band and draws the new one in a different order, so I leave it hand-written and only switch its helper calls.

Tests should pin down that one line step issues exactly two `MouseLine` calls with the same endpoints and no clock delay. A box step should delay by `kRubberBandPauseMs`. The returned point should be the cursor position after the wait ends.